When the graphics device is rebuilt and a Direct3D device cannot be made again, drawing falls back to software. Right now every graph that had device textures is then left without usable images, and other device-dependent objects are never told to release or come back. The rebuild reports failure even though the program keeps running. The wanted outcome is that a rebuild, whether it returns to Direct3D or falls back to software, brings every device object back. Graphs should get software images with their pixels reloaded, and the draw target should be re-selected. The result should be -1 only when something really failed to return, including a failure to create the software screen.

RecreateGraphicsDevice currently releases shader, buffer and graph device objects when Direct3D was active, then calls StartDirectXSystem. If Direct3D did not come back, it makes the software screen when that screen is not valid and ignores whether that worked. It returns -1 whenever Direct3D had been active before. So graph image sets stay released with no images, the selected draw target may still point at something that is gone, and any other module holding device objects has no way to take part. On the Direct3D path, graphs are restored, but there is still no general hook for other modules.

For graphs I want a software counterpart to RestoreGraphDeviceTextures. The graph side already dedupes shared image sets and rebuilds draw pieces before reloading pixels once per source. I'd rather share that loop with a different remake step, ConvertImageSetToSoftware, than copy it. Sets that end up without a device texture need drawPieceCount reset before BuildGraphDrawPieces. After the conversion I re-select the current draw target, so it binds to whatever now backs it. For other modules I call release hooks before the built-in releases and restore hooks last on both paths. On the Direct3D path that comes after ReapplyDeviceStates, so hooks see the final state. I'm assuming the hooks header provides RunDeviceReleaseHooks and RunDeviceRestoreHooks.

Edge cases: a software-only start that stays software should still return 0 and skip graph conversion. A failed CreateSoftwareScreen should return -1 right away. A failed hook on either path turns the result into -1 without stopping the rest of the restore. Tests should cover the Direct3D-to-software fallback, checking that graphs draw from software images and that shared sets decode once. They should also check that hooks run on both paths and that the return values match these cases.